On a display that reports its vertical-blank timing, the render thread still swaps at whatever point in the refresh a pass happens to finish. Its only pacing is a sleep of one period minus the time spent rendering and swapping. Swaps therefore drift against the display's refresh, which risks judder and missed refreshes. When the pacing is blank-aligned and the display's blank clock can be read, each swap should land a fixed margin after a vertical blank. The thread should also follow a change of refresh rate. A wake, such as a resize or a stop, that arrives while a pass waits should drop that pass's swap.

Today `RenderThread::loop` makes the context current, renders, and swaps straight away if anything was drawn. It then sleeps `pacing.period - renderTime - swapTime`, clamped between `pacing.minimumSleep` and 100 ms. The comment admits there is no vertical-blank clock, so the swap waits for nothing. Nothing ties the swap to the display's blanks, and the period is fixed to whatever the pacing held at start.

The thread needs a clock to align to, so the client interface gains one. `readBlankClock` returns the last blank and the refresh period, or false when they can't be told. `blankClockNow` returns the same counter's current reading. Both have defaults, so other clients keep today's behaviour. The Windows control answers them from `DwmGetCompositionTimingInfo` and `QueryPerformanceCounter`, converted to ms. A static_assert on the size of the timing record guards the call.

In the thread I add `placeInRefresh`, called between rendering and swapping only when `pacing.blankAligned` is set. It first waits for a blank newer than the one the previous pass saw, but not past the deadline that pass set (`blank + 1.25 * period`). Then it waits until the counter is `pacing.margin` past the blank. If the last blank reads ahead of now, it steps back by whole periods. I could compute the delay and sleep it in one go, but I poll instead: each poll is a 1 ms `wake_.wait`, and each waiting stage is capped at 50 polls. That way a wake from a resize or a stop ends the wait at once. A cancelled placement sets `drawn` to false, so that pass is not swapped.

Several edge cases need care. If the clock can't be read, placement returns with nothing changed and the loop falls back to plain period pacing. A refresh period that differs from the current one by more than 0.1 ms replaces it, and the end-of-pass sleep now uses that local `period`. A pass that is already past the swap point on its first reading swaps at once. If it was more than 0.5 ms late, that lateness comes off the sleep so the next pass catches up. Later readings report no lateness, because the thread itself waited there.

Tests need a clock the scheduler can't disturb. The test client's counter advances only when read, 0.5 ms per read, with 60 Hz blanks. With it, every recorded swap phase should lie above the margin and at most one step past it. A second test keeps the wake event set throughout. It expects frames to be drawn but `framesSwapped` to stay at zero, which pins down that a wake during placement drops the swap.